The load and the in-file lookup are tested against damaged and cut directory files in two separate places, and each uses its own list of damage. The lists overlap but differ: some faults, such as a zero tablesOffset or an all-ones itemCount, are tried on only one path. I want a single set of damaged and cut files tried against both lookups side by side. The load must refuse each one and keep its directory. The in-file lookup must stay within the file and the caller's buffers. The load's test should keep only the cases unique to it.

Right now the directory test `DamagedFilesAreRefusedAndTheDirectoryKept` builds a small file from two areas, two types and two items. It applies fifteen labelled damages to it by byte position and width. It checks that `Load` fails for each one and that `directory.image` and the header still match what an earlier load of `ExampleDirectory()` left. It then tries every prefix of the good file. After that come checks unique to the load: a missing path, a folder path, and a sparse file just over 4 GiB. Last, it reloads the good file and confirms `Entry(1300000)` reads "C|E".

The in-file lookup has its own pair of tests. One tries every cut of `ExampleDirectory()` with three keys. The other writes ten u32 values at header positions with no labels. The two damage sets have drifted apart. The load never sees a tablesOffset of 0, an areaCount of 0xFFFF, a typeCount of all ones, or an itemCount of 1000 or all ones. The in-file lookup never sees a bad magic, odd offsets, missing NULs, or indices beyond the tables. Both paths read the same format, so each should face the same faults.

I'll merge the damage tables into one new test on a fixture that can drive both lookups, named `DamagedAndCutFiles`. It checks the good file through `Entry` and `FileEntry` first, so the byte positions in the table are known to describe a valid file. Each entry keeps its label and width. The load half keeps the promise the current test makes: refusal, with the image and header left as they were. The in-file half is weaker on purpose. It checks far less, so it only has to stay within the file and the caller's buffers.

On cut files, the new comment claims more than the old in-file comment did. It says every search's first probe reads the last item, which is the file's last six bytes. So no cut file can answer at all, and the cut loop can live there too.

That leaves this file with only what is specific to loading from disk. I'll rename the test to `UnreadableFilesAreRefusedAndTheDirectoryKept` and drop its damage loop, its prefix loop, and the final reload of the good file. The good-file check now opens the shared test. The hand-built file is no longer needed here, so the huge-file case writes `ExampleDirectory()` and sizes itself from that. One initial load of it still provides the `keptImage` the later checks compare against. The missing-file, folder, allocation-failure and huge-file checks stay as they are, as does the empty-directory case after them. A short comment will point readers to where damaged files are now tried.

The shared test needs to pin down the following. The load refuses every entry and every cut length and keeps its header byte for byte. The in-file lookup never finds an answer for a cut file and never writes into the area or type buffers when it fails. I should check that the fixture builds a fresh copy of the good file for each damage, and that multi-byte values are written little-endian to match the current loop. I also need to check whether `PutU32` still has other users once the old test goes.